The sources are not formatted consistently. Some functions use aligned continuation lines with binary operators at the end of each line. Others wrap at a narrower width than the rest of the code. Trivial one-line accessors are spread over four lines. Running the project's formatter over these files therefore produces large unrelated diffs, which makes reviews noisy and hides real changes.

The goal is for every file, including the printer backends and the fake printer used by tests, to match the formatter's output exactly, with no change in behaviour.

This file holds the fake printer backend. TFakePrinter::Standard builds a printer with four papers, two bins and a default TDeviceMode. TFakePrinterBackend then serves those values through DriverName, PortName, DefaultDeviceMode and StartDoc, and StartDoc logs its call to FLog. The code is probably there for tests. None of it needs to behave differently. The trouble is purely how it is laid out. The Papers initializer aligns its continuation rows under the opening brace. The dmFields mask puts each `|` at the end of a line with continuation lines aligned under the first operand. The StartDoc signature aligns its wrapped parameters under the opening parenthesis. AddPrinter, DriverName and PortName each take four lines to return a single expression. That matches the older, narrower style, not what the formatter now emits.

The cause is that the files were written or last formatted under different settings. The formatter now wants a wider line, a plain continuation indent instead of alignment, binary operators and `=` at the start of the continued line, and short function bodies kept on the signature line. The other backends show the same drift. The PDF backend has PrinterNames, DefaultPrinter, its dmFields mask and its StartDoc signature. The CUPS backend has NotInstalled, LastError, Tenths and the long cupsGetDest and cupsLocalize calls. So I am treating this as one sweep across the tree rather than a fix to one file.

I could hand-edit only the worst spots, or loosen the formatter settings until the existing layout passed. Hand-editing leaves the tree still failing a format check, so the next person to touch a file gets the noise anyway. Loosening the settings would mean picking options to match whichever file happened to be written last, which is not a consistent style. Running the formatter everywhere and accepting its output is the only choice that gives a stable result.

Data tables are the edge case. In the CUPS backend, BinKeywords is deliberately laid out in aligned columns, and the formatter would reflow it. I am protecting that table with clang-format off/on comments rather than letting its readability go. The paper-name table in the shared paper file ends up one entry per line. That is longer but diff-friendly, so I accept it without a guard. In this file, the fake printer's Papers list simply gets continuation indentation, which reads fine, so it needs no guard either.

I also have to check that nothing semantic moves. The dmFields mask must still contain exactly the same DM_ flags: DM_ORIENTATION through DM_COLLATE and DM_FORMNAME for the fake printer, and the PDF backend's shorter set. The ternary that chooses the CUPS "sides" value must keep the same branch order when it is rewrapped. The log strings, such as the "StartDoc %1 %2" message, stay byte-for-byte the same.

For verification, the existing tests that use the fake backend should pass unchanged. Those tests probably assert call counts by prefix through CallCount and check the default device mode. That shows the reformatting did not touch behaviour. Beyond that, running the formatter a second time over the whole tree should report no changes. That idempotence is the property that stops this drift from coming back.